The test-support script package builder can declare classes, structures, enums and properties, but it has no way to declare functions or states. Because of that, tests and benchmarks cannot build a class whose script has functions, or a state with its own functions, ignore mask and flags. Runtime behaviour such as finding an actor's function through its current state, or checking whether a state ignores a probe event, therefore can't be exercised. The builder should also let a class declare functions and states, with optional code, native index and flags, and write them out as a real package would.

Today a `Scope` is a class or a struct. The choice is carried by a bool, `m_is_class`, and `bytes()` branches on it to write either `script.class_` or `script.structure`. Field chaining is done by hand. For each scope, every adjacent pair of children causes a scan of `m_properties` for the matching ref, and the next child is stored in that property's `next` member. That only works because properties are the only kind of child a scope has. The scope itself never gets a `next_field` written.

I want to add functions and states as children of a class, and a state is a scope in its own right that can hold functions. So the bool becomes an `enum class Kind { Class, Struct, State }`, and `bytes()` switches on it. A state is written through `script.state` with its ignore mask and state flags. Its code is carried in the `StructureSpec`. `parent()` still resolves against "Class" only for classes and "Struct" for everything else.

Keeping the next-field link on `Property` no longer fits, because a property's successor may now be a function or a state. Each kind of export would need its own `next` member and its own scan. Instead I build a single map from child ref to successor in a first pass over all scopes. After that, properties, functions and scopes all ask the same `next` lambda, which returns 0 when no entry exists. This also gives a state its own `next_field` inside the class's child chain, which the old code could not express. The `next` member on `Property` goes away. The map is `m_next_field` in the header, which needs `<map>`. I should check that it doesn't get refilled badly if `bytes()` runs twice. Since it only assigns, running it again should give the same result.

`Scope::function` adds a "Function" export with the current scope as outer and records it in a new `m_functions` deque. The function is written with its `native_index`, `function_flags`, code and next field. `Scope::state` adds a "State" export under the class, appends it to the class's children, and pushes a new scope of kind State with parent 0. It then returns that state scope so its functions can be declared in a chain. Holding references into `m_scopes` is fine because it is a `std::deque`, which keeps element addresses stable on `emplace_back`. The defaults in `StateOptions` matter. An all-ones ignore mask means the state ignores nothing, because a clear bit is what marks an ignored event. `code` defaults to empty, so states and functions without script still produce a valid payload. Code is assembled against the package's own writer, so the header also offers an `assembler()` accessor.

There is one edge case. Class and struct scopes now also pass `m_state.code`, which is empty by default, into the structure. That should leave their output as it was.

Elsewhere, the existing DefaultsWorld fixture can be lifted into a shared `GameWorld` helper so that state tests can build a Game package the same way. The benchmark can then declare `Touch` and a state `Idle` with `Bump` and a mask that clears bit 36. Tests should pin down that a function declared in a state is found for an actor in that state, and that a class function is found as well. They should check that the ignore mask makes the expected event ignored while others are not, and that properties mixed with functions and states still chain correctly, with defaults readable as before.